Search paging in the STAC client is all-or-nothing. search_all pulls every page into memory, then trims to the item cap. A caller that wants to stream pages, or keep only a few items from each one, has no way to do that. Relative asset links in returned items are left unresolved, so callers cannot fetch them. Each response body is copied to text before parsing, even when it is already valid UTF-8. What I want: pages read one at a time, each keeping at most a caller-chosen number of items, with relative links resolved. Retry behaviour for searches and for Planetary Computer signing must not change.

Today post_search and sign_pc_href each run their own retry loop. post_search sleeps 500 ms doubling before each retry. It retries on a transport error or on a status outside 2xx and 4xx, and throws at once on 4xx. sign_pc_href waits 200 ms up front, allows at least six attempts, and sleeps 2 s doubling between them. It retries on no answer, 429 or 5xx, and ends in auth_outage with an "(attempt n/m)" message. Both loops mix the waiting with the handling of the answer. The HTTP layer is moving its range requests onto a RetryPolicy run by with_retries, so I'll describe these two the same way. search_policy and signing_policy state only attempts, backoff, first wait and which results are retried. The caller then looks only at the final result. A small doubling helper caps the shift at 40 so a large attempt count cannot overflow the shift.

I need to check that the final messages and error kinds stay the same. A 4xx search answer is not retried, so it falls through to the non-2xx throw with the same "STAC search returned HTTP" text. Retries that run out also end there. A transport error that persists becomes "STAC search request failed". For signing, a leftover 429 or 5xx still raises auth_outage. The attempt number for its message is recorded in the attempt lambda, and policy.attempts is the total. Other non-2xx answers still raise auth. The pagination GET in follow_next is still asked for only once.

The per-page limit goes in as a `keep` argument, defaulting to kAll, on search, post_search and follow_next. It is passed into parse_item_collection so items beyond it are checked and then dropped, not kept. A shared read_page does the body-error check, the parse and the href resolution. It also carries the two sets of error prefixes, so the search and pagination wording stays as it is. It parses the body bytes in place when they are valid UTF-8, and takes the utf8_lossy copy only otherwise. resolve_relative_hrefs gets the page's own URL. According to the header, an item's "self" link takes precedence, but I still need to look at that function to confirm.

Paging itself moves into a SearchPages object, so callers can pull pages one by one. The first call goes to search, later ones follow the stored next link. Paging stops at a page with no next link, at an empty page, or after max_pages pages. search_all becomes a loop over it that asks each page to keep only max_items minus what it already holds, so no truncation is needed at the end. The page cap changes from max_items + 1 to max(max_items, 1). Every page before the last keeps at least one item while keep is positive, so max_items pages are enough. The max with 1 means a max_items of zero still makes one request, as it does now. The comment about this compiler mishandling co_await inside conditional expressions is why next() uses an if/else rather than a ternary.

sign_asset_href currently checks catalog_.kind against PlanetaryComputer. I'll look that up through the catalogue table's signing column, so the rule lives in one place. I need to confirm that the Planetary Computer row really carries PlanetaryComputerSas, or other catalogues will start signing.

Tests should cover these points:
- search retries on 5xx and on transport errors, but never on 4xx; signing retries on 429 and 5xx with the 200 ms first wait; and the outage message's attempt count.
- A GET next page is requested once.
- `keep` trims a page, and search_all stops exactly at max_items across pages.
- Paging ends on a missing next link, on an empty page and at the page cap.
- A relative asset href is resolved against the page URL, and against "self" when an item has one.
- A body that is not valid UTF-8 still parses through the lossy path.